The result view's right-click menu has no way to see play statistics for the positions picked in the day's play list. The library views have no way to see them for chosen songs or artists either. Users want a "Statystyki" item in that popup, with Ctrl+H, placed between "Graj" and "Drukuj". It should show the history of the selected positions' songs and artists relative to the viewed day, without leaving the list.

The result form's popup currently holds the move items, a separator, Dodaj, Usuń, Edytuj and Graj, then a separator and Drukuj, which makes nine entries. I'll add a statistics action with its own separator after Graj. Like acnEdit and acnPlay, it gets a widget-context Ctrl+H shortcut, so the main window's new Ctrl+H "Statystyki" action does not clash when the view is docked. The action runs against the view's date (FList.ViewDate). It is enabled only when something is selected. It collects the selected rows in order and gathers their song and artist entries. If both lists come out empty, or there is no main base, or the plan writer refuses, it returns quietly.

The existing popup test needs to pin down the new order: "Statystyki" and a separator sit before "D&rukuj". It should also check that the action's shortcut is Ctrl+H. The host-action substitution test counts entries, so the expected size goes from 9 to 11. The substituted up and delete slots stay at indices 0 and 4, because the new items come after them.